The comments in the document window header say that an unsaved document's caption is gsUntitled, a fixed global. The untitled word is per session and lives in core/words.h, so these comments mislead readers about where the caption comes from. Correct the comments.

This header documents frmDocument: its window title is its caption, which is the file's full path or, for a document that was never saved, the untitled placeholder. It says this twice, once in the top-of-file description and once above caption() and setCaption(). Both places name gsUntitled as the placeholder. The untitled word now comes from the session and sits in core/words.h, so the name gsUntitled sends a reader to the wrong place. I am changing comments only, to say "the session's untitled word (core/words.h)" at the top and "the untitled word" at the accessor.

The behaviour stays as described: the title shows a name's kept bytes read as Windows-1252, and the sub-window repeats the title. No code in this header changes, so there is nothing new to test here. I should still search the project for any remaining references to gsUntitled in comments or code and update them to match.